The simulated application used by the tests cannot receive a word committed as typed, which is what replace mode sends. It needs to accept that request, delete bytes before the cursor and insert the text, and leave any pre-edit it still shows alone. That way damage checks and traces cover replace mode the same way they cover in-place edits.

The backend interface is gaining a commit_typed request for replace mode. The Wayland backend deletes surrounding text and then commits. The held-key wrapper and the judge forward it, so SimulatedApp must implement it too. Today SimulatedApp has replace_before_cursor but no commit_typed. That ends with insert(text), and I assume it also handles the pre-edit in its own way. A typed commit is different: the application may still show a pre-edit, and this request must not touch it. Text on its own replaces a selection, which insert already does.

For the deletion, I clamp at zero when delete_bytes exceeds cursor_bytes_. I erase from that point up to the cursor and collapse the selection by setting cursor and anchor to the same place. The trace prints the delete count and the quoted commit only when they are non-empty, matching the existing style. Tests should pin down three things: deleting the word's tail and inserting the new text, a clamped over-long delete, and a pre-edit surviving the request.